The terminal download code for the prohibit and attendance terminals is tied to the host-facing layer. It reports problems through the UI message table. It also carries the library's own entry points, such as GetRegisterData, DownloadMacData and the SetMacTime/SetMacDateAndWeek overloads that use the library's single line, along with a process-wide "last report". This makes the protocol code hard to reuse and test on its own. The download logic should stand on its own. The host-facing entry points should live apart from it and behave exactly as they do now.

Right now the prohibit download file defines GetRegisterData. It builds a db::ConnectionPool, runs downloadRegisterData on serial::libraryLine() with pendingRecords(), and stores the result in a function-local static that lastRegisterDownload hands back. The timeout branch in downloadAccessRecords reports ui::msg::kRecordIncomplete. The attendance download and the prohibit set-time commands follow the same pattern: library-line wrappers and ui::msg constants sit beside the protocol code. That pulls in ui/messages.hpp, ui/host_reports.hpp and attend/shared_database.hpp. The cleanest split is to keep only the line-parameterised functions here and move the wrappers, the static report and the shared line to a host-facing layer. Link reports then become a neutral notice value in the serial layer instead of a UI message constant. I prefer this to just re-including the UI header elsewhere, because the point is that the protocol code no longer knows about message numbers.

The long behaviour comment for GetRegisterData (NODATA, ISEND, the ERROR cases, message 61210 for an incomplete record) has to be kept. It belongs on downloadRegisterData, since that is now the documented entry point. Whatever maps the notice back to a message has to keep the incomplete-record case at 61210, and the attendance notices (wrong machine, unexpected reply, reply incomplete, no records, bad end mark) must map to the same messages as before. That mapping and the moved wrappers still need a look. The tests should take the library line from its new home. They should confirm that a record timeout still produces the incomplete-record notice and an ERROR ending, and that the moved GetRegisterData still leaves its report readable afterwards.